Today every function or method in both modules can take at most three parameters, and none of them can take keyword-only options. Type initialisers, which are called with an argument tuple and a keyword dict, cannot use the shared argument matching at all. Signatures should allow more parameters and trailing keyword-only optional ones. Errors for too many positional arguments should count only the positional ones. Initialisers should match their arguments the same way as everything else.

At present `Signature` holds at most three parameter names in `params`, together with `nparams` and `nrequired`. The fast path of `match_arguments` returns the caller's vector whenever there are no keywords and `nargs` equals `nparams`. `match_arguments_slow` rejects a call when `nargs > nparams` and builds its "takes N positional arguments" message from `nparams`. Its `missing` array is sized to exactly 3. I plan to widen `params` to six and add `nkeyword_only`, with a default of 0, meaning the last that many parameters are keyword-only and optional. Existing aggregate initialisers then keep compiling unchanged. The fast path has to be skipped whenever `nkeyword_only` is nonzero. Otherwise a call that passes `nparams` positional arguments would quietly fill the keyword-only slots.

In the slow path the limit becomes `npositional`, which is `nparams - nkeyword_only`. The message should use that count and should say "argument" when only one positional parameter remains beside keyword-only ones. I will size `missing` from the tuple size of `params` so the two cannot drift apart. For initialisers I am adding a separate entry point that takes a tuple and a dict. It flattens them into vectorcall form and reuses the slow path. The alternative is a second matcher that works on dicts, which would duplicate all the error logic. Tests should check these things: a keyword-only parameter cannot be passed by position, the exact message when too many positional arguments are given, and initialisers called with keywords.